Typing a glyph that is written in two halves (font and text, then blank and move) costs the office two round trips, even when no blank is wanted. When the insertion-space setting is off, the second half has nothing real to do, yet it still queues work and a call to the office. Committing a glyph should be cheaper: without a blank, the commit should finish with the first half and not reach the office a second time.

At present `InsertFontAndText` submits the first half and remembers only its font for the blank. `InsertBlankAndMove` always submits a second task to the worker, and on the backend that task collapses the selection after the text even when `blank` is false. I am changing the backend so the first half inserts with `Place::AfterCollapse`, which leaves the insertion point after the text as typing would. Then the second half has no move to make, and without a blank the backend can return `Done` right after a first half. On the bridge side I want to skip the submission entirely. To do that I keep the first half's `Receipt` in `Impl` and hand it back from `InsertBlankAndMove` when `app::InsertSpace` is not 1. `Receipt` needs a `Valid()` check so I can tell an empty one from a real one.

The stored receipt must only count when nothing else has come between the halves. So `Submit` clears it at its start, and `InsertFontAndText` sets it only after its own `Submit` returns. The second half also clears it every time, through `std::exchange`. Empty text gets no receipt, because the backend skips the office for it. In that case the normal second half, which collapses the selection to its end, still has to run. A test should cover a conjunct typed over a selection: the text goes after the selection and the selection is kept. The benchmarks need adjusting too, because each commit now costs the office differently.